While the window is locked, the workspace page still sits inside it, only made invisible and untouchable. Assistive technology and other programs reading the window can still find it. Locked, the page should leave the window completely and come back when the lock lifts. One case needs care: a link being dragged over the workspace at the moment the lock comes. That drag must still end cleanly. The drop is refused and the page does not navigate. Afterwards the page must be out of the window, and once unlocked it must accept the next dropped link normally.

Today the lock covers the web view by setting its opacity to 0 and turning off targeting and focus. The widget stays an ancestor-descendant of `protectedView()`. I want the locked window to hold no page at all: the web view's parent becomes null while locked, and it is reattached under the protected view on unlock. `TheProtectionCoversTheWebViewWhileLockedAndLocksTheStoreToo` has to follow. It should check the hosting only after forcing `locked` and `shielded` false, assert the page has no parent while locked, and check that it is under the view again once the panel is gone. The hidden, untargetable state still matters as well, so those expectations stay.

The tricky part is a drag already in progress when the lock comes. The web view has seen the drag enter. If I pull it out of the tree right then, it probably never gets the leave or end signals, and its drag state stays stuck. That would likely break the next drop. So detaching has to wait: while a drag is over the workspace, the page stays in the window, still hidden and under the lock, and it leaves only after the drag source reports the drag has ended. Detaching at once and patching up the view's drag state afterwards looks more fragile than letting the toolkit finish the drag normally. During that short window the drop must still be refused, so the URI does not change and nothing goes to the opener.

The new `DroppedLinkTest` should pin this down in order. It signs in, focuses the window and waits until the shield is off. It drags a link over the workspace, locks, and asserts the web view is still under the protected view. It drags further, releases, and waits for `source.ended`. Then it expects the widget's root to become null, the URI to be unchanged and the opener to be empty. After that it unlocks, asserts the page is back, and drags a second link. That link must load in the page and not go out through the opener, which proves the view's drag handling survived.